The Windows GUI tests can hang instead of failing. When a call under test gets stuck in a modal loop, or opens a dialog nobody expects, the test thread blocks and the whole run stalls. Cross-thread and cross-process message sends use mixed options and timeouts: some give up at once when the target looks hung, others wait longer. Several files also enumerate a thread's windows in their own way. I want every such wait to be bounded and consistent, so that a stuck program shows up as a clear test failure rather than a stalled run.

Today this header sends messages to other threads' and processes' windows through raw SendMessageTimeoutA calls. text_of and type_into use SMTO_ABORTIFHUNG with 5000 ms, and so does pick_printer for CB_FINDSTRINGEXACT and CB_SETCURSEL. Elsewhere, menu_now and sync use SMTO_NORMAL with 10000 ms. SMTO_ABORTIFHUNG returns immediately once the system judges the target hung, and a busy program in a slow test environment can look hung while it is still working. A read can then come back empty for no real reason. I want one rule everywhere: a send that waits up to 10 s and then gives up, so a truly hung program fails the test instead of hanging it.

For that I'll add send_to(window, message, wparam, lparam), using SMTO_NORMAL and 10000 ms. It returns the answer, or 0 when it gave up. Every hand-written send then becomes one line: text_of, type_into, pick_printer, the editor helpers, the print test's checked, and the gutter test's scroll_to. Returning the answer instead of filling an out-parameter fits callers like checked, which only compare the result. The catch is that 0 stands for "gave up" as well as for a real zero. That works where 0 already reads as empty or unchecked. Any caller that must tell the two apart still needs a look.

Dialogs::all has its own EnumThreadWindows callback that filters on class "#32770". The browser test counts a thread's windows with another callback, and shown_windows walks FindWindowExA and compares thread ids. I'll put a single thread_windows(thread, class) in its own support header and use it in all three places. all() becomes a one-liner, and shown_windows only keeps the visible windows.

The main gap is the pattern "start a DialogDriver, make the blocking call, finish the driver". If the call never returns, the test thread never reaches finish(), and nothing ends the wait. run_answering(call, script, timeout_ms) puts the pattern in one place. It starts a driver that runs the script and then waits, up to timeout_ms (default 10000), for an atomic flag that is set once call() returns on the test thread. If the flag is never set, the driver records "a dialog was left open". If no script is given, no dialog is wanted at all: the wait also stops as soon as find(nullptr) sees a shown dialog, which then counts as a failure. The function returns the driver's failure text, or an empty string. This relies on the driver's wait-and-fail path actually closing what is open, so that the stuck modal loop lets call() return. I still need to confirm that in DialogDriver before I trust it.

Callers have to change with it. The print-dialog test moves its answering code into a lambda, wraps print_dialog in a call lambda, and asserts the returned failure is empty. EditorProcess's destructor should report a dialog the test meant to answer and never found, so that failure is not lost. The flag has to be atomic because the driver thread reads it while the test thread writes it.

Tests should cover three cases. A call whose dialog the script answers returns an empty failure. A call that opens an unexpected dialog, with no script, returns quickly with "a dialog was left open" instead of blocking. A call stuck in a modal loop ends within about timeout_ms. The print test's existing checks on FPU/SSE control words and the dialog owner should pass unchanged.